The check that a client who is not root gets a working TLCP channel, with pipes it owns, lives inline in a single daemon test: it opens the private bus to other users, forks a child as nobody, creates a channel, checks the pipes, exchanges data and closes. A new peer test needs the same run, with the daemon confined as the shipped unit confines it and against a GmSSL server that echoes lines, so it should be usable from more than one test. Comments that say the daemon opens the writing end of a channel's pipe only later are also out of date.

Today `ThePipesBelongToANonRootCaller` chmods the harness directory to 0711 and `bus.sock` to 0777. It then uses `bustest::runInChildProcess` to drop to `kNobody`/`kNogroup` (65534, defined in this file) and runs a verified session and `tlcpbus::create`. It lstats both pipes, expecting a FIFO with mode 0600 owned by nobody, sends "from nobody", expects the same 12 bytes with the trailing NUL back, and closes the channel. Each failure sets a bit, and the parent expects 0. That whole sequence is what the new confined-peer test needs. Only the exchange differs, because there the server echoes a line ending in a newline.

I'll move the sequence into the bus-client helper as one function that takes the bus address, the port, and a callback that gets the `PipeClient` and returns whether the data went through. The bus chmods become a separate helper that reports failure, so callers can `ASSERT_TRUE` it. `kNobody` and `kNogroup` move to the header as inline constants, and `<grp.h>` goes with `setgroups` into the helper's file. A callback fits better than a fixed payload: the framing of the in-process test server and the GmSSL echo are not the same, and two near-copies of the privilege drop and pipe checks would drift apart. The `PipeClient` stays in its own scope inside the child, so its descriptors are closed before Close is called, as they are now.

The failure codes stay the same: 2 for the session, 4 for Create, 8 for the pipes' owner or mode, 16 for the exchange, 32 for Close. A failed privilege drop now returns -1 instead of 1. That keeps it apart from the bit set and signals that the child never became nobody at all. The header comment has to list these codes, since callers only see an int.

The daemon now holds its ends of both pipes from the start, so opening the send pipe for reading no longer waits for a relay to open the writing end. The comment in `ChannelsAbandonedByTheirClientsDoNotHoldTheSlots` and the one in the `PipeClient` constructor both still describe the old order, so I'll reword them. The code around them doesn't change. Whether anything else leans on the old wording probably still needs a look.

For tests, the existing non-root test should still pass with 0 through the helper, using the same 12-byte echo. The new peer test should pin down that under the unit's bounding set and no-new-privileges, a nobody client gets its channel with correctly owned pipes, a line comes back intact, and there is exactly one audit record for create and one for close.